Exporting a slide picture currently redraws the graph window's own plot at a larger scale and with wider lines, copies the image, and then sets the scale back and redraws again. That disturbs the live window and depends on nothing repainting in between. The slide picture should instead be drawn apart from the window, which is left untouched. Drawn that way at the window's own style, it should match the window's picture to the bit, overlays included.

Today SlidePicture(scale) saves picture1_'s line width, calls SetRenderScale and SetLineWidth on the window's plot, runs DrawAgain(true), copies Image(), then restores both and calls DrawAgain(true) once more. The window's plot is drawn twice for every export, and its correctness relies on the screen never painting the temporary state. It also drags along whatever DrawAnalysis does besides drawing, such as keys, measures and envelope bookkeeping.

Instead I'll build a hidden PlotArea as a child of picture1_'s parent, so it takes the same screen and pixels per point. I give it the window plot's geometry and back colour, set a style on it, and draw only the graphs into it. This needs the graph-drawing part of DrawAnalysis split out into DrawGraphLayers, which takes any PlotArea, the scale and the layer entries, and leaves the views/measures side to DrawAnalysis. The overlays, meaning the harmonic sum and pale lines, have to draw onto a plot passed in rather than their own plot_; that is the DrawOn path. I'll call FindSpectrumPeak first and skip drawing when Samples is empty. Line width and text size travel together as a PlotStyle, which FullScreenPlot can also save and restore as one value. The slide lambda then asks PictureOf for {scale, lineWidth * scale, textPixels} and resets the device pixel ratio to 1.

The test should draw PictureOf at the window's current Style() and compare it with Picture1()->Image() after the harmonic sum is on. It should check that the window's image is unchanged afterwards, and repeat the comparison in the envelope, decibel, axis-values and phase views.